The dialog layer still uses German identifiers: QtDialoge, waehleSpielstand, meldung and titel. The rest of the code is moving to English names, so this file is now inconsistent. Give the concrete Qt dialogs class and its two operations English names. Behaviour and the German texts the user sees stay exactly as they are.

Right now QtDialoge implements the dialog interface in two ways. It keeps one QFileDialog in comDia_ for the whole run, so that it reopens in the last folder used, and waehleSpielstand returns the first selected file. meldung passes a title and text to QMessageBox::information. The destructor deletes comDia_, which may already be null because its window has taken it along. Nothing here is wrong except the names. These are the implementations of the base class's virtuals, so I rename them to match: QtDialogs, chooseSavegame, showMessage, and the parameter becomes title. The dialog caption "Tarvo Spielstand laden" stays German because the user sees it.

Because these are overrides, the base class Dialogs has to be renamed along with them. So do the scripted test double, the demo program's dialogs, frmVelox's constructor and startWindow, and probably the class declaration in the header. There is no behaviour to pin down beyond this. The existing window tests still need to build and pass against the renamed scripted dialogs, which record shown messages and supply file paths.